When the writer is set to add a `---` document start marker and the first document has none, the marker always goes at the very top of the file. If the file begins with `...` document end lines, the new `---` lands above them, and the following `...` then ends the document the marker just started. The result reads back wrong and the write is refused. The marker should go after the last such `...` line, and otherwise stay at the start of the file, above any leading comments.

In `text_to_write`, when `writer_settings.document_start_marker` is on and the first document lacks `explicit_start`, the code inserts "---\n" at offset 0. Usually that is fine, because comments above the document can sit below the marker. A `...` line before the document is different. Put `---` above it and the `...` closes the document straight away. `difference_from_expected` would then likely see a mismatch and throw `WriteCheckError`, so nothing gets written.

My fix is to compute the insertion offset from the original text. I scan line by line up to the first document's `begin` and record the position just past the last line that starts with `...` followed by end of line, a space or a tab. I use `original` rather than the edited `text` on the assumption that edits leave the prefix before the document unchanged. That seems reasonable but is worth confirming. If the last `...` line has no trailing newline, `end + 1` overshoots, so I clamp the result to the text size. Lines like `....` or `...x` must not count. Tests should cover a leading `...` followed by comments, several `...` lines, `...` with a trailing comment, and a file with only comments, where the marker still goes at offset 0.